The window now renders each of its lines as a single line, and any hidden character (a control or invisible code point) is shown as an escape instead of being drawn. If a string literal in the program's own sources contains such a character, the user sees an escape where plain text was meant. I want the test suite to catch any source text that holds a hidden character, so the program's own texts always show as written.

The fonts test file has a test, EveryTextOfTheSourcesHasItsGlyphs, besides EveryTextDrawnOnEveryTabHasItsGlyphs. It walks LEDGER_SOURCE_DIR "/src" recursively, collects string literals with literals_of, requires more than 500 of them, and checks that missing_glyphs finds nothing. The walk is inlined in that test. I now want a second check over the same literals: none of them may contain a character that the window's one-line rendering turns into an escape. The natural move is to lift the walk into a helper, source_texts(), that returns the vector. The glyph test then calls it and keeps its ASSERT_GT guard, and the new test can reuse it without copying the loop.

The new test, NoTextOfTheSourcesHoldsAHiddenCharacter, decodes each literal with code_points and expects platform::is_hidden_char to be false for every point. That requires including platform/text.h. I should call the same predicate the renderer uses instead of keeping my own list, so the test and the display cannot disagree about what counts as hidden. Streaming the literal into the failure message names the offending text. Most literals will be plain ASCII. What this test has to pin down is things like tabs, stray newlines or zero-width marks inside literals. I should check how literals_of reports escape sequences such as "\n". If it keeps them as written, they will not trip the check. If it decodes them, legitimate multi-line strings may need a look.